On Wayland, when the panel launches an application, the new window usually opens unfocused and sits behind whatever was active. Meanwhile the panel may keep the keyboard. The compositor has no activation token from us, so it has no reason to raise or focus the new program. The panel should also take the keyboard only while the user is actually working with it, and give it up once the pointer leaves. Launched applications should come up focused, as they do on X11.

Today `activateOnPress` in the Wayland window system does nothing. A comment says the compositor hands the layer surface the keyboard on the press itself. The launch hooks that the rest of the shell now calls, `beginLaunch` and `launchFailed`, are not implemented here. The opener is being changed to ask its launch feedback for an id, and to put it into `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` or into a GIO launch context. On Wayland that id has to be a real xdg-activation token obtained from the compositor, otherwise nothing gets activated.

My plan is a small `ActivationTokens` helper built on the `Connection` that requests a token for the program's application id. `beginLaunch` returns that token. The panel surface must also give up the keyboard before the launch, because a compositor will likely refuse to pass focus away from a surface that still holds it exclusively. For that reason keyboard ownership becomes explicit. `activateOnPress` asks the panel's layer surface to take the keyboard when the pressed widget is the panel. A new left callback on `PointerTracker` fires when the pointer leaves a window with no button held, and on the panel's window it releases the keyboard again. Waiting for no grab means a drag that leaves the panel does not drop the keyboard halfway through. `launchFailed` does nothing, since an unused token simply expires under the compositor's rules.

The keyboard handling depends on `panelSurface_` being set, so it must stay a no-op when there is no layer surface. `LayerSurface` needs a `takeKeyboard(bool)`. Tests should check three things: pressing on the panel takes the keyboard, leaving with no button held releases it, and a launch releases it and returns the requested token.